The physics unit tests for colliders, rigid bodies and the physics system each carry their own copy of the same fixture plumbing. Each copy has a physics system, a list of game spaces, a log capture, helpers to add a space, attach a component and step frames, and teardown that deletes the worlds and clears the transform list. The copies have already drifted: names, defaults and cleanup differ slightly between them. I want that plumbing in one shared place the three fixtures build on, so every physics test sets up and tears down the same way. Each fixture should keep only what is specific to it.

Right now ColliderTest derives straight from the gtest base. Its SetUp raises the trace level to verbose and makes a "Level" space with a world. It has its own AddSpace(name, withWorld), which builds a GameSpace, activates it, registers it with system_ when asked, and pushes it onto list_. It also has Attach<T>, which creates a component from the space and attaches it, and Step, which calls FrameStep with 1/60 per frame. Its TearDown detaches the debug-draw canvas, tells system_ each space is deleted, clears spaces_ and the transform list. PolytopeTest then adds its own clearing of the Mesh and Material resource caches, because a hull loads a model's mesh and that mesh loads its material.

RigidBodyTest and PhysicsSystemTest hold near-identical copies of the same code, and the differences are accidental. RigidBodyTest's AddSpace takes only a bool and always names the space "Level". It steps with its own kDt constant. It clears the resource caches for every test, not only for polytope tests. The two other fixtures never clear spaces_ after deleting their worlds. None of these differences is deliberate, so keeping three copies only invites more drift.

The fix is a shared base fixture in the physics test support area. It owns the log capture, the PhysicsSystem, the owned spaces and the SpaceList. It also owns the verbose trace setup, AddSpace with a name and a world flag, Attach, Step, and one TearDown that deletes the worlds and clears the transform list and the Mesh and Material caches. ColliderTest then derives from it. Its SetUp calls the base first and only then adds space_. Its TearDown detaches the canvas first, then hands off to the base. PolytopeTest becomes empty, since the cache clearing moves into the base. Another option was to keep the cache clearing only in fixtures that load meshes. But RigidBodyTest already clears the caches for every test, and clearing empty caches costs nothing, so doing it in one place is simpler.

The other fixtures need matching edits. RigidBodyTest drops its copies and kDt. Its world-less call becomes AddSpace("Bare", false), because the shared AddSpace always takes a name. PhysicsSystemTest keeps its probes deque, which has to outlive the spaces because deleting a space still calls the probes' listeners. So its TearDown calls the base TearDown first and only then clears probes_. That order matters, and the same goes for ColliderTest's canvas detach running before the worlds are torn down.

This is a refactor, so the test that counts is the existing suites passing unchanged. Collider shapes, falling boxes, polytope hulls, body release order and the world-less warning should all behave as before. Because the caches and transform list are cleared once in the base, state from one test should no longer leak into the next in any of the three suites, whatever order they run in.